Every spoken window still relies on two process-wide globals for talking with whoever opened it. The global exchange string carries its parameters when no call is present. The global OK flag is cleared at construction, and each window has to declare up front whether it clears it. This overlaps with the per-call request/answer mechanism and leaves stale state between windows. I want windows to get their parameters and give their answer only through the call they were made for. A window made outside a call should simply have no parameters and answer nobody.

Today the SpokenWindow constructor passes an OkFlag to spokenwindow::start. When the flag is Clear, start sets kihon.okFlag to false. The constructor then takes the FormCall and, if there is none, falls back to spokenwindow::exchangeText(), which reads the global ExchangeString. clearExchangeString() empties that global and also tells the call to forget its request. So each window has two channels at once: the typed call and the shared globals. Every subclass also has to pick OkFlag::Clear or Keep only to keep the globals consistent for callers that still read them.

The cleaner path is to make the call the only channel. start loses the okFlag parameter, and exchangeText and clearExchangeText go away. The constructor reads parameterText only when m_call exists and otherwise leaves it empty. The member that wipes sensitive input becomes forgetCallRequest(), because it now touches only the call. I could keep OkFlag as a no-op for compatibility, but that would leave a parameter meaning nothing and invite confusion. It is better to drop it and fix every constructor.

Many callers have to change. SpokenDialog, SpokenMainWindow and ListDialog subclasses such as EditorGridWindow, TPasswordF, TMDatainputF, TCInputF, PeriodList and the test dialogs all pass the enum today. The password and input windows call clearExchangeString and need the new name. TCInputF's closeEvent zeroed kihon.handOverNumber on an unanswered close; that bookkeeping goes with the globals, since an unanswered call already tells the caller nothing was chosen. The TMDatainputF constructor without a request builds from parameterText(), so outside a call it now starts from empty text. I should check that RecordRequest::fromText handles that. Any remaining reader of ExchangeString or kihon.okFlag that expects a window to have filled them in also needs a look.

Tests should pin down a few things. A dialog opened through the dispatcher with a FormCall sees the call's parameter text. A dialog that answers leaves that answer readable on the call. A dialog that closes without answering leaves the call unanswered. The old tests about the OK flag keeping its value no longer apply and should go, replaced by the unanswered-call check.